The project's C++ sources are formatted inconsistently. This picture-test file, like several others, is hand-wrapped to a narrower width than the rest of the code. Short one-line functions are spread over three lines, and conditions and argument lists are broken early. Elsewhere, trailing comments are padded with varying runs of spaces, and some if/else chains are crammed onto single lines. I want every file to follow one agreed formatting style at the project's wider line width. Then reviews and diffs show only real content changes, not whitespace noise. Behaviour must not change at all.

In this test file the code is wrapped well short of the width used elsewhere. In FrameMarker the marker-range condition is split over two lines. DecodeByName is a one-statement function written as a three-line block. CountInWindow breaks its parameter list after y0. The EXPECT_GT in the bonus-picture test puts its failure message on a continuation line. The icon test's table of sixteen standard colours is laid out in two rows of eight. None of this is wrong, but it does not match the other sources. Some of those already run past this width, for example the count_if assertion in the label tests and the clamp call in Edge.

The cause is plain drift. People wrapped by hand at different widths and aligned comments by eye. So the fix is to run the project's formatter over all the C++ sources at one wider column limit, not to hand-edit this file. Hand edits would drift again, and a mechanical pass is easy to check. In other files the same pass reflows lines in both directions. It joins short functions such as Px and Dark onto one line. It splits the over-long assertion and the clamp call. It brings trailing comments down to two spaces before the slashes, or aligns them in a column where neighbours have comments. It expands the single-line brace groups in DecodeUtf8 into full blocks.

The one place where I lose something is the palette table. Rows of eight read naturally as two halves of the standard sixteen colours. The formatter bin-packs the initialiser into rows of six to fit the width, and the code-page table in another file gets repacked the same way. I could fence the table off from the formatter to keep the grouping. I would rather keep the tree free of exceptions, though, so I accept the repacking. The values and their order stay the same, and the test still indexes them one by one against kIconPalette.

I need to make sure the pass is purely whitespace. Every token, literal and string message must stay as it was, and the brace expansion in DecodeUtf8 must keep the same control flow. The dangling else that returns -1 still binds to the last if, so the meaning holds. Comments must keep their text, not just their spacing. Running the formatter a second time should produce nothing, which shows the configuration is stable rather than fighting itself on some construct.

No new test is called for, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged: the picture tests, the label and text-drawing tests, and the UTF-8 decoding code. That is the evidence the reformat was token-preserving. Probably a format check in the build should also fail on unformatted code from now on, but that needs a separate look at how the build is set up.